In the money fields, Shift+Insert and Ctrl+Insert do nothing today. The only way to paste is the context menu's Paste, and there is no keyboard way to copy. People who paste and copy with the Insert keys expect them to work in an edit. They should behave as in an ordinary line edit: Shift+Insert pastes, just as the menu's Paste does, and Ctrl+Insert copies. Insert on its own should still change nothing. There is a second problem. The context menu lists shortcuts such as Ctrl+V and Ctrl+C, but the field ignores them. The menu should stop naming keys that do nothing.

Right now RouteOf sends only what IsNavigation approves to the line edit: the arrow keys, Home and End, and Key_Insert, but only with no modifiers. Every other command key is Consumed. Shift+Insert and Ctrl+Insert fall into that group, so they never reach QLineEdit. The comment above RouteOf even names Shift+Insert among the bindings it blocks on purpose. The existing test row "shift+insert" checks that the text and the total stay unchanged. That behaviour is now wrong, so I drop that row.

The simplest fix is to widen the Insert case. Plain, Shift and Control now all route to Navigation, and QLineEdit's own bindings do the paste and the copy. The edit filters nothing when the menu's Paste runs, so a paste from the keyboard behaves the same way. I strip KeypadModifier first, just as RouteOf already does. Otherwise Insert from the numeric keypad would fail the equality check. I compare against exact modifier sets rather than testing bits, so Ctrl+Shift+Insert and Alt+Insert stay blocked. The function is no longer only about navigation, so I rename it IsLineEditKey. I also extend the Navigation comment to cover the Insert keys.

I considered routing these two keys to custom handlers. It would add code and bring no gain, because QLineEdit already binds Shift+Insert and Ctrl+Insert on the usual platforms. One thing still needs a look: whether every target platform binds them the same way. If one does not, the keys just do nothing there, which is the current behaviour anyway.

The menu is a separate fix. createStandardContextMenu puts each shortcut after a tab in the action text, for example "Paste\tCtrl+V". The edit discards Ctrl+X/C/V/Z/A, so naming them misleads the user. In contextMenuEvent I cut each action's text at the first tab and keep the part before it. Text without a tab stays as it is. The Insert keys are never listed there, so nothing useful is lost. The class comment in the header needs updating to describe the Insert keys and a menu without shortcuts.

For tests, I set the clipboard to "9x" and act on a selected digit in TIntDep. Shift+Ins should leave "$1,9x|00" unfiltered and show an initial deposit of "$0". Ctrl+Ins should copy "0" and leave the text as it was. Insert alone should change neither the text nor the clipboard. A chain of copy, End, paste should give "$1,0001|" with the initial deposit "$10,001". The menu test should also check that no action text contains a tab.